Fine-tuning runs can only be started by hand; there is no way to book a training for a one-time or daily time window, so that it starts inside the window and stops and resumes from its checkpoint afterwards. The service needs calendar scheduling exposed over its HTTP API.

Right now register_finetune wires up the fine-tuning routes, ending with the licence route, and nothing touches a schedule. The scheduler logic lives in its own module: reading and writing schedule.json, parsing the window bounds, and the start and stop checks. The start and stop checks run on two threads that the service entry point starts via start_schedule_threads. That leaves the HTTP side. I want the schedule routes, such as POST /finetune_schedule, which replaces the schedule with one record, declared in a separate registration function rather than inlined here. Then this file only calls register_schedule_routes(group, services) at the end of register_finetune, with the existing services.

The routes run on the worker pool while the checks run on the schedule threads. That means the set route must go through the same lock and rename-based write as the checks, so a set during a check is not lost. Tests should pin down that setting a schedule replaces the file whole. They should also check that a missing or malformed bound gives a window that never holds, and that the highest-numbered checkpoint folder is picked.